The report-dialog tests still name the program's code by its old short and foreign namespaces: bare `dlg::`, `mng::` and `oppsett::`, plus `kavelin::rtf`, `kavelin::activex` and `kavelin::text`. The rest of the program is moving to a single `mirvo::` hierarchy, with `mirvo::dlg`, `mirvo::mng`, `mirvo::rtf`, `mirvo::ui::config` and `mirvo::ui::script`. Once the old names stop resolving, these tests will not build. The tests should refer to every type and function by its `mirvo::` name so they keep compiling and keep checking the PDF, CSV, e-mail and print dialogs exactly as before. No test expectations should change.

This test file drives the report dialogs (`TFormPDF`, `TFormExport`, `TFormEpost`, `TFormPrint`) through `withDialog`. It answers message boxes through `TBoxes`, which calls `setMsgResponder`, and it builds a two-loan case in `writeCase` through `TDataMng` and `TPortfolioData`. Every one of those names is currently written with the old short or foreign qualification: `dlg::`, `mng::`, `oppsett::produktOppsett()`, `kavelin::rtf::TPrinterSetup` and `kavelin::activex::TOleVariant`. The companion test and screenshot sources now use `mirvo::ui::config`, `mirvo::ui::script::TOleVariant`, `mirvo::text::toUtf8` and `mirvo::frame::input`. That tells me the declarations have moved or are moving. This file has to follow or it stops compiling.

I could rely on a `using namespace mirvo;` or put the tests inside `namespace mirvo::...` so that the short `dlg::` and `mng::` keep working. The file already spells out `mirvo::test::TWindowHolder` and `mirvo::test::writeBytes` in full, though, and fully qualified names avoid any question about which `dlg` is meant. For the renamed pieces there is no choice anyway. `oppsett::produktOppsett` becomes `mirvo::ui::config::produktOppsett`, and `kavelin::activex::TOleVariant` becomes `mirvo::ui::script::TOleVariant`, so a using-directive alone would not cover them. I'll write every reference out in full and keep the file self-explanatory.

The change is purely mechanical, so it touches these places and nothing else:
- the `TBoxes` recorder and its destructor reset;
- the printer-setup `unique_ptr` member and its `make_unique`;
- `writeCase`'s data manager, portfolio and product references, plus the `TOleVariant::fromText` call;
- every `withDialog` template argument and its lambda parameter type;
- the `TFormForlopsvalg*` options pointers;
- `TFileDlgRequest` and the `setFileDlgResponder` install and reset in the CSV test.

Strings stay exactly as they are. That covers the window titles, the "Kavelin" folder segment in the proposed PDF path, and the e-mail caption "Sende epost med vedlegg fra Kavelin-applikasjon". These are user-visible text, not namespaces, and changing them would alter what the tests assert. I need to be careful not to sweep them up with a blanket replace of "kavelin".

Other places also need a look. The helpers this file uses, such as `setReportPrinterSetup`, `makeMainWindow`, `script` and the `TEnv`/`TempDir` fixtures, are called unqualified. They probably sit in a namespace that still resolves, but I should confirm that after the move. The headers the file includes must be the ones that now declare `mirvo::dlg` and `mirvo::ui::config`; if a header was renamed, the include line changes too. I also notice another test file pulls `TBoxes` from `mirvo::test`, while this one defines its own local `TBoxes`. Consolidating the two is a separate change. I'll leave this file's copy as it is and only requalify it.

On verification, the existing tests already pin the behaviour down. The PDF case checks the proposed file name and the numbered second proposal "Låneberegning 2.pdf". The options window closes on focus loss. A failing viewer and an unwritable path both produce reported errors. The CSV export checks its caption and file name. The e-mail fallback goes to the clipboard with its caption and the opening of its message checked, and the print dialog restores copies and paper trays. The goal is that this file builds against the new namespaces and that every one of these assertions passes unchanged. Any difference would mean the rename touched behaviour and not just names.